When the printer cannot be reached over USB, the main window shows only a generic USB error. This happens when the device node may not be opened by this user, or when another program or the kernel printer driver holds the interface. The user gets no hint about what to do. The window should add a short line of advice for these two causes: a permissions hint when access is refused, and a "something else holds the printer" hint when it is busy. Other failures, like an unplugged device, keep the plain message. The advice should appear once and should not linger on later, unrelated results.

Today Ret_Handler maps a result code to a message box. Codes 4 and 5, a USB transfer failure and a failed USB open, both give the same kUsbError text. The code that opens the device and claims the printer interface knows the libusb error it got back. Nothing carries that error up to the window, so the window cannot tell a permissions problem from a busy interface or a device that has gone away. That missing link is the cause.

The transport side now records why the last open or claim failed. ClaimedPrinter notes LIBUSB_SUCCESS as it starts, and notes the real error through noteAccessResult whenever it fails. usbAccessProblemOf maps libusb codes to UsbAccessProblem: LIBUSB_ERROR_ACCESS becomes Permission, LIBUSB_ERROR_BUSY becomes Busy, and anything else becomes None. The value lives in an atomic because operations may run on a worker thread while the window reads it. I could have added new result codes for "denied" and "busy" instead. That would have rippled through every caller that switches on the result, and through the status paths that already return raw libusb codes. A side channel that the window takes when it shows a USB failure keeps the result codes as they are.

Reading must also clear the value, which is why takeAccessProblem forgets what it returns. Without that, a Busy recorded earlier would keep decorating later messages. The awkward case is a network failure, code 6, arriving while a Busy is still recorded. The user should see only kNetError, and the stale problem should still be consumed so it cannot surface on the next USB error. So I expect Ret_Handler to take the problem on every call and use it only for codes 4 and 5. LIBUSB_ERROR_NO_DEVICE maps to None, so an unplugged printer still shows plain kUsbError. Because ClaimedPrinter notes success whenever it starts, a successful operation also wipes an older problem.

Other parts have to change too. The window needs kUsbDenied and kUsbBusy variants of the USB message, and the byte-operation tests need a column for the problem each fault leaves behind. Claim handling moves to libusb's automatic detach, which rebinds usblp on release, so the old OnClaimRefused modes go away.

In the window test, each retHandler row gets a usbError column. The test calls noteAccessResult with it before invoking Ret_Handler, and with 0 for the existing rows. It then checks three things: the return value, the exact boxes shown, and that takeAccessProblem afterwards returns None, which pins down that the problem is consumed. The new rows cover code 5 with ACCESS giving kUsbDenied, code 4 with BUSY giving kUsbBusy, code 5 with NO_DEVICE giving plain kUsbError, and code 6 with BUSY pending giving kNetError. The test now needs usb_transport.h and libusb.h for the constants and the static calls.